The benchmark ratio table shows only one throughput per corpus: the reader fed by a callback that just copies. That figure cannot tell whether a shortfall against memcpy comes from the reader's own work or from waiting on memory. The benchmark should also report each reader fed by a source that reads the next block ahead, with its rate and its ratio to memcpy, next to the plain figure. Targets should still be judged on the plain reader, and a corpus whose reader did not run should show "-" rather than a verdict.

Today sFnRatioTable builds one row per TableRow. For each row it looks up the medians for reader/, memcpy/, memcpy2/ and the hand-loop benchmark of that corpus, and prints the reader rate, its three ratios, the target and whether it was met. vFnTarget writes "-" for met only when the target string is empty. If the reader benchmark did not run, dReader is not positive, so the hand-loop check fails and the row reads "NO". That verdict is wrong: nothing was measured, so nothing was missed.

The benchmark side now registers a second reader per corpus under reader-ahead/NAME, whose feed callback prefetches the next block. In the table I give that run two trailing columns, its MiB/s and its ratio to memcpy of the same corpus, and I leave target and met tied to the plain reader. Targets describe the plain callback, and a caller that does not prefetch sees that case. Scoring the read-ahead run instead would make a target easier to meet without the reader getting faster. I put the columns at the end so the existing ones keep their order, and I make the separator row nine cells wide to match. dFnRate and sFnMiBs probably already print "-" for a missing median, so a run that leaves out reader-ahead still gives a readable row. The header comment should say that met means met with the plain callback.

A test should build the table from a medians map that lacks reader/X but has a target set, and check that met shows "-" and not "NO". It should also check that a row with reader-ahead/X present shows its rate and ratio in the last two columns, and that every row has the same cell count as the header.